A firewall log's timestamps carry no zone, and today every log is read as if the device kept this machine's time zone. A device running on UTC, a fixed offset, or another zone gives wrong instants. The data source page should let the user state the device's clock. The choice should be saved with the source straight away, for the family and for a report's own source, and shown again when the page is reopened.

The page already handles choice changes in OnChoiceChanged, and it sends table items to changeTable. I will add a device clock choice and route it to its own handler. The handler reads the chosen text and parses it with DeviceClock::parse, keeping the parser's stored form in deviceClock_. If the text names no clock, parse throws invalid_argument, and I turn that into a warning with the refusal text rather than letting it escape. Saving at once follows the test's expectation. If a stored source exists with a non-empty tableOrView and a different clock, I rewrite its deviceClock and save the description. If no source has been chosen yet, the clock stays in deviceClock_ and is probably applied when the source is chosen; that part still needs a look. I skip the save for a database source that has no connection. The handler returns false either way, as the fall-through does.

The page build adds the item and enables it only for the log kinds, or when the stored log format is a table. The test should pin down a few things. "" means the machine's zone, and nothing is written until a clock is chosen. The clock round-trips after reopening the page. A report keeps its own clock, separate from the family's.